Reading a response body copies every byte twice: first from the socket into the connection's receive buffer, then into the caller's buffer. For large downloads this extra copy costs throughput. Large body reads should avoid the second copy while still stopping exactly where the body's framing ends.

Right now HttpConnection::Read always goes through rbuf_ and the decoder. Small reads want that, because one system call fills a large buffer. But when nothing is buffered (rpos_ == rend_) and the caller asks for a lot, I can receive straight into the caller's span. The risk is reading past the payload into chunk framing or the next response. So the decoder has to say how many of the coming bytes are certainly payload. That is the remaining count inside a Content-Length body or a chunk, unbounded for a close-delimited body, and zero while framing comes next. The decoder then has to account for bytes read directly.

In the header I'm adding a threshold, kMinDirectReadBytes, set to 4096. A new test uses it to size the payload and the reads. It should cover Content-Length, chunked and close-delimited bodies, with the reply cut at many points. It must check the body ends exactly at its framing and that a second request on the same connection still works.